The drawing property page, the add-drawing dialog, the drawing-parameters dialog and the work-series combo helpers all reach into the concrete financial-charts extension class. Because of that they cannot be built or tested without the whole extension. They should depend only on the narrow set of things they actually edit and read, so the drawing UI is decoupled from the full extension.

Today the page code includes the extension's own header and binds `CDrawPage` by doing a `dynamic_cast` to `CFinancialCharts*`. The dialogs and the combo filler then call members directly: `drawingList()`, `drawingFeatures()`, `adapter()`, `site()`, `seriesBinding()`, `studyRecord()`, and the `IDrawingOwner` date-scale calls. The page layer only needs a handful of these, but it pulls in every dependency of the extension class.

I'll introduce an abstract page-owner interface in the drawing layer and have `CFinancialCharts` implement it. Each method is a thin forwarder to something the class already holds:
- `drawings_` for the features collection.
- `*this` for the `IDrawingOwner` and for the `IFinancialCharts` view.
- `site()` and `adapter()` for the host site and adapter.
- `binding_` for the series binding.
- `studyRecord()` for a study record.

Exposing `IDrawingOwner` as a sub-object, rather than duplicating its date-scale methods, keeps the new interface small. Callers like `dateText` can then take just an `IDrawingOwner`.

The bind cast now targets the interface, so it still succeeds on this extension and still yields `E_INVALIDARG` when it fails. The user-study constant moves off a literal into a shared definition, which I need to check. A test should bind the page and run the add-drawing flow through a stub owner, to confirm that drawing lookup by id and the date naming behave as before.